The run state's header says the mode and run switches change only through its named transitions. Nothing enforces that. The single global run state is an ordinary struct with public fields, so any layer that includes it can assign `SpielMode` or `MetronomAn` directly and skip the transitions' rules. I want the run state owned by the core, so that only the core can change it and everything else reads it and calls the transitions. Tests that need a particular starting state should say so explicitly. The aim is to make the header's promise true, so that a stray assignment shows up at build time.

Right now `LaufZustand` defines each transition inline as a member function that writes its own fields: `UebungStarten`, `TaktStart`, `SchliessenBeginnen` and the rest. `Reset` copies a fresh `LaufZustand{}` over `*this`. The instance is exported as a plain `extern LaufZustand Lauf`. The fields are public, so the rule that every layer reads the state and only the mode switch, run controls and exercises change it through the transitions is only a convention. The test fixtures show how loose it is: they set `Lauf.SpielMode`, `Lauf.SpielLaeuft`, `Lauf.MetronomAn` and the other fields directly.

The fix is to make the single instance an owned object. I'll declare it as `Owned<"core", LaufZustand>` from platform/program/owned.h. I expect that wrapper to give read access everywhere and to limit writes to the "core" owner, but I still need to check its exact rules.

This affects the transitions. If outside code only ever holds a read view of `Lauf`, a non-const member function that mutates `this` probably can't be called through it. So I'm making every transition a static member that is declared in the header and defined in a core source file. That file has write access and changes the one instance there. Call sites stay as `Lauf.UebungStarten()`, because C++ lets a static member be named through an instance expression. Callers therefore need no rewrite, and the header comment can say that this is the intended spelling.

I considered making the fields private and listing the writers as friends. That would break every reader that uses `Lauf.SpielMode` directly, and the friend list would grow with each new caller. Making the transitions static fits the one-instance design. The struct is never meant to exist twice, so a `this` gains nothing.

The behaviour of each transition has to move over unchanged. `TaktStart` sets a switch only when its argument isn't -1. `NeustartErfolgt` sets `SignalIn` and clears `NeustartZeit`. `SchliessenBeginnen` sets the metronome and expectations back on while turning the tones, run and bar off. `MelodieUmschalten` and `DrumUmschalten` flip between 0 and 1.

`Reset` still has to bring back the start-up defaults, now on the wrapped object. I'll mark it as the test seam that every test case starts from. I'm also renaming `SignalInSetzen` to `SetzeSignalIn`, so the settings dialog's MIDI input page and any other caller has to be updated. A search for the old name will confirm that none are left.

The tests are the largest knock-on. They write fields directly to arrange idle or mid-run states, and every such write has to go through an explicit arranging escape, such as `Arrange(Lauf.SpielLaeuft) = 1`. Other owned globals in those fixtures probably get the same treatment at the same time. The new include also means any translation unit that uses this header now pulls in owned.h.

A test should check that each transition sets exactly the switches its comment names and leaves the others alone. It should check that `TaktStart(-1, …)` keeps the current value, that the two toggles flip, and that `Reset` restores every default. Ideally there would also be a check, probably a compile-fail one, that assigning a field from outside the core no longer builds.